The mesh library has no way to draw a node's faces with every light applied. The frame never needs it, but the library should offer it anyway, both through the polygon device and through the software rasteriser. The software variant needs a test that pins down its behaviour: it draws immediately, in list order and unsorted, and it files nothing into the depth buckets.

The software path today sorts faces. The existing test FarFacesAreDrawnFirstAndClippedFacesAsFans checks that far faces land first, and that behaviour depends on filing into current_engine->depth_buckets. The all-lights software twin works differently. It hands each face straight to the rasteriser in the order the face list gives, so the result differs from the sorted path. In the same scene the far quad ends up on top. I want a test in DepthSortRasterTest that makes this contrast explicit.

The test reuses the same sorted_scene fixture with a grey shade table and passes nullptr lights, so each corner gets the ambient term times the unlit factor. It asserts that three faces are drawn, then checks two pixel values at (319,239) and (1,239) that show the unsorted overdraw. It also asserts that depth_buckets[0] stays null. Afterwards it clears the material_refs so the fixture teardown does not touch materials that belong to the scene. A separate MeshDrawTest covers the device variant: contiguous emission, bias 0, and nothing written back.